Two windows, the scan findings list and the change preview list, each carry their own copy of the same Space-key handling. That handling lets Space tick the chosen rows from any column, not only the column that holds the checkbox. The duplicated code should live in one place, so both lists behave the same and any later list can get the behaviour without copying it again.

Today ScanWindow and PreviewWindow each override eventFilter on the dialog and install the dialog itself as a filter on their list (findingList, changeList). Each filter checks that the watched object is its list and that the event is a KeyPress with Qt::Key_Space and no modifiers. It then calls tickChosen and swallows the event. Anything else falls through to QDialog::eventFilter. The two bodies are the same apart from the list they compare against. Both headers declare the override, and both sources include QKeyEvent only for this.

I'll move the logic into the shared controls code as a small QObject filter, parented to the list so it dies with it, and expose it through a free function that takes the list and a callback. A free function suits this better than a common base class, because the windows share nothing else here and a base class would tie them together for one key. With one filter per list, the watched check is no longer needed. Both windows then drop their eventFilter override, their header declarations and the QKeyEvent include. The Controls header gains functional. A test should pin down that a plain Space on a non-checkbox column ticks the current row, and that a modified Space such as Shift+Space does not.